The widget test binary exits successfully when a filter matches no tests, so a typo in a test filter, or a renamed test, passes silently in CI while nothing runs. A run that selects no test should fail instead, so such mistakes are caught.

Right now main sets up the QApplication, font configuration, bundled fonts and the modal-window watchdog, then returns RUN_ALL_TESTS(). GoogleTest returns zero when the filter leaves nothing to run, so an empty selection looks exactly like a pass. The fix belongs at the point where the result is decided. Other test mains probably need the same rule, so I'd rather not inline a check here. Instead I put it in a shared helper, RunSelectedTests in a new SelectedTests.h under a testing_support namespace, and have this main return its result. The setup above that call stays as it is.

The helper should run the tests and fail when the number of selected tests is zero, still returning nonzero on real failures. I still need to check how sharding and disabled tests affect the count: one shard of a sharded run may legitimately get no tests. Tests should cover a filter that matches nothing, which must fail, and a normal passing run, which must still exit zero.